Exports today do everything on one thread. Each row's values are generated, turned into text, and written to disk before the next row starts. On large exports, generation waits on disk writes and the reverse. The export should overlap these steps so large runs finish sooner. The output must stay byte for byte identical, stopping must still work, and a write failure must still end the run.

RunExport now loops over rows from 1 to settings.rows. For each row it calls state.GetDataRow into a single vector of strings, then writer->WriteRow into the sink. It updates result.rows, reports progress every kReportEvery rows and on the last row, and breaks with result.stopped set once progress stops running. Generation, text formatting and writing are strictly serial. I want a background writer fed with batches of rows. Most of the text formatting belongs to generators that split their values, so that work can also move off the drawing thread. Once DataCellState offers a DrawRow/RenderRow split, the loop only has to draw each row into a slot the pipeline hands out. Rendering and WriteRow then happen in the pipeline, which shares the rendering between the two threads according to whichever side is waiting.

The loop keeps its stop and progress logic unchanged. I scope the pipeline in its own block and call Close before writer->Finish, so every queued row is written before the document is closed. That matters most for a stopped XML export, which still has to end as a complete document. An error on the writer thread has to come back out of NextRow or Close as an exception, probably through the same path the old WriteRow failures took. The tests should compare the pipeline's output byte for byte against single-thread GetDataCell output across mixed generators. They should include a slow sink, and they should check that a failing sink ends the run.